Today a read from a terminal stream that gets no data always records end of data (38). That happens even when the line merely stayed quiet until the read's time-out. Callers then take a slow or silent device as a hung-up one. A quiet line at its deadline should record a time-out (1460) instead. A real hang-up, or a wait cut by CancelPending, should still be end of data. This should be documented on the stream class.

At present WaitReady returns a bool. It gives true when the descriptor has events (ready, hung up or failed). It gives false in every other case: the deadline passed, CancelPending's token was consumed, or the cancel hook fired (which also sets m_hookCancelled). ReadTerminal stops on false, and it also stops when read returns 0, which is a hang-up. Read cannot tell these endings apart, so every empty terminal read is marked HandleEof. The information is lost at the bool. I'll replace the bool with a small enum of ready, timedOut and cancelled. ReadTerminal gets an out flag that is set when the wait ended at the deadline. Read then picks Timeout or HandleEof, and m_hookCancelled still takes priority with OperationAborted. I prefer this to making Read check the clock afterwards, because the deadline logic stays in WaitReady.

There are a few edge cases. A read that returns 0 must leave timedOut false, so it stays end of data. The sliced wait under a cancel hook must only report timedOut at the real deadline, not at each slice. Disk files never set the flag. WriteTerminal only needs to compare the result against ready. The header comments also change. A test should drive a quiet simulated line until the read's deadline and expect 1460. A closed peer should give 38, and so should CancelPending during a wait.